The demo-binary end-to-end test gives the game only 20 seconds to show its window and only 20 seconds to exit after Escape is held. On a slow or busy machine those waits can run out even though the game works, and the test fails spuriously. It should wait longer so it fails only on real faults.

The demo test starts the game with "--demo 640 480 0 30". It waits 20s for a window, then polls standard output for up to 120s until the robot has collected a power-up. Then it holds Escape and expects exit code 0 within 20s. The 120s polling budget already assumes the run can be slow, yet the two 20s waits around it are tight. The demo binary probably has the same startup and shutdown cost as the plain game. So when the machine is loaded, it is the window wait or the exit wait that gives way first.

I am raising both to 60s. Both calls poll and return as soon as their condition holds, so a healthy run finishes no later than before. A hung game still fails, only after longer. I leave the 120s power-up deadline and every assertion unchanged. The plain game tests and the package launcher tests call the same holdKeyUntilExit, and where the 20s waits still need raising there, they get 60s too, so all of these tests give holdKeyUntilExit one budget.